The completeness check for an item reads every field of the record, including fields that the chosen start, end, cost or frequency option does not use, and the replacement-surcharge fields even when no differentiated surcharge applies. A stray or badly typed value left in such an unused field can therefore fail the check or raise a conversion error naming a field that plays no part. An item should count as complete based only on the fields its chosen options actually use. Other fields should not be read at all, and their contents should not matter.

Today `volledig` asks `get` for every field in each group before calling the verifiers. For the start year it passes `intStartabs`, `intStartrel` and `intStartBA` no matter what `bytOptieStart` and `bytStartBA` say. The end, cost and frequency checks work the same way, and the last step always reads `bytTypeVervangingsToeslag` and `sngVervangingsToeslagPerc`. The function's comment already promises that fields are asked for only as far as the checks run. In practice the checks themselves pull in fields they then ignore. A field value probably goes through the record layer's conversion, which can fail with the field's name, so a leftover value in an unused column can sink an item for no real reason.

I could push the laziness down into the `modVerifyAnSich` verifiers by giving them getters instead of values. That changes their signatures and every other caller. I could also catch conversion failures around `get`, but that would hide genuine errors in fields that are in use. I would rather keep the verifiers as they are and decide at the call site which fields each option needs. For a field that is not needed I pass an empty-string variant as "missing", through a small helper next to `nzVeld`. This only works if each verifier really ignores the argument for the options that do not use it. I still need to check that against `VerifyJaarStart`, `VerifyJaarEind`, `VerifyKosten` and `VerifyFreq`.

Here is the mapping I take from the checks. Start option 1 uses the absolute year and option 2 the relative one, while start-BA 1 uses `intStartBA`. For the end, the option fields matter only when `eindBA` is 0, because counting from the top liner replaces the end option. Then option 1 or 2 picks the absolute or relative end, and `eindBA` 1 picks `intEindBA`. For cost, option 1 uses the percentage and the investment cost, option 2 the total cost, and option 3 the per-unit cost, unit and quantity. Frequency option 2 or 3 uses `intfreqX`. `optieEind` stays optional, so comparing it to 1 or 2 must simply be false when it is empty. The flag fields and option codes themselves are still read first and in the same order as before. For the surcharge, I return true early unless `blnGebruiktGediffToeslag` is set and the rubric is 5. That is only correct if `VerifyVervangingsToeslag` already accepts every other case, so I need to confirm it does before relying on the shortcut.

Splitting the combined conditions into an early `return false` followed by the verifier call keeps the result the same. It also lets me name the decoded start-BA flag and whether the end option applies, instead of reading them twice. The neighbouring row helpers now convert from a given variant rather than looking a field up themselves. That probably suits a `get` that reads on demand, but the caller that builds `get` still needs a look.

A test should count the `get` calls, or record which fields are asked for, for each option combination, and assert that unused fields are never requested. It should put unconvertible junk in unused fields and expect the item to still pass. It should also show that a missing value in a field that is used still fails. Finally it should pin the surcharge cases: the flag off, a rubric other than 5, and both conditions together.